Drawing an explosion costs more than it should once it has run for a few generations. Every later generation sends its streams and then its sparks to GL on their own, with the drawing state set up again each time and a hand-off after every generation. Every random fraction is also fetched from the shared sequence one at a time. The explosion should draw with far fewer GL round trips and less per-point overhead, and the picture must stay exactly the same. That means the same points, colours, point sizes and final material, with or without draw caching, and the shared random sequence consumed in the same order.

Today drawExplosion loops over the shown generations and calls genesis and then handOver for each one. Generation 0, in firstStreams, sets emission, ambient/diffuse, specular and shininess per stream and emits two vertices, so it has to stay point by point. For a later generation, laterStreams and sparks each clear the shared PointBatch. With drawCaching they fill it and call send; without it they wrap glBegin/glEnd around per-stream and per-spark material calls. So one generation makes up to two client-array setups, two glDrawArrays calls and two glGetFloatv/glColor4fv restores. Each of those values is pulled through randomFraction one call at a time inside small colour helpers.

I want to work out all later generations into one set of arrays and send them once. Point size differs between streams and sparks, so the arrays need batch boundaries with a size each. Sending them as one draw call is not possible. I'll keep a kept-from-draw-to-draw Particles struct with xyz, rgba and a list of (first, count, pointSize) batches. drawExplosion totals the points up front with pointsOf, so start can size the arrays once. add then writes in place instead of pushing back. For the caching path, send sets the client state once and issues glPointSize plus glDrawArrays per batch. The non-caching path walks the same arrays, issuing glMaterialfv and then the vertex for each point. That matches the old output, because each stored colour is the one the old code had in force at that vertex.

For the random numbers, I'll fetch each generation's whole need in one bulk call on the shared sequence. That is 7 per stream for generation 0, and for a later generation 6 per stream then 7 per spark. A small cursor class hands the values out. The order of consumption must match the old code exactly: u, phi, theta and four colour fractions for the first streams. Later streams take u, theta, red, green, r3, alpha. Sparks take a, r, the height jitter, then four colour fractions. Otherwise the explosion looks different. The bulk-fetch function on the sequence probably needs adding or checking elsewhere. Inlining the colour formulas keeps that order visible in one place.

There are edge cases in the colour chain. The first spark takes the last stream's colour, and each spark's new colour lights the next point. So Particles carries `last` across streams, sparks and generations, and send applies it as ambient/diffuse material at the end, as before. A generation with no sparks, like generation 1, opens no spark batch. Empty batches are skipped, and the final material is set only if any batch exists. The point size after drawing ends as the last batch's size, which is what the old trailing glPointSize left behind. genesis keeps its streamPhi guard for direct callers. drawExplosion only reaches later generations after running generation 0 when shown is above zero, so the streams exist by then.

Dropping handOver from the per-generation loop means one hand-off no longer happens per generation. I need to check that nothing relies on it, and whether it should still be called once after the batch. genesis itself stays usable for a single generation by starting Particles, running laterGeneration and sending. The spread calculation moves into spreadOf so both callers share it.

A test should check the same seed in both drawCaching modes, over several frame counts including fractional ones, one and exactly integral ones. It should capture the vertices, per-vertex colours, point sizes and final material, and compare them with the old output. It should also check that the shared sequence ends at the same position, so later users of it are unaffected.